The mouse wheel does nothing over the diffraction picture today. Steering works only by dragging, which is clumsy for small adjustments. The wheel should zoom the gnomonic picture, and with Ctrl held it should turn the crystal about the viewing axis. One notch should match a short drag. Zooming should still keep the viewing axis centred, since the picture has no pan.

PointerSteering handles press, move and release today. A turn drag down the left half turns the crystal about the viewing axis. A zoom drag on the right half of the gnomonic picture changes the pattern scale, and never below kLeastZoomScale. Nothing handles the wheel. The canvas widget needs a wheelEvent that emits the notches, which are fractional on a fine wheel, along with the Ctrl state. PointerSteering then needs a wheel(notches, turn) entry point. I'd rather express a notch as an equivalent drag of kWheelNotchTravel picture units than invent separate step sizes. That way the wheel and the drag stay consistent: a turn uses travel/2 through turnAboutViewingAxis, and a zoom adds 2·travel to patternScale, clamped at kLeastZoomScale.

There are edge cases. While a press is active, the drag owns the picture, so the wheel should be ignored. With no reflections there is nothing to steer. Non-finite notches should be dropped. Without Ctrl in the stereographic projection there is nothing to zoom, so that case does nothing. The header comment should state that there is no pan, so the zoom stays centred on the viewing axis rather than on the pointer.

Tests should pin down several things:
- direction: a notch away from the user enlarges the picture or turns it positively;
- the clamp at the least scale;
- the stereographic no-op;
- ignoring the wheel during a press.